When the app holds work back behind a dive being written, it still lets some things jump the queue. A dive handed over for storing is only held back during an actual write, not while earlier work waits or sits in one of its dialogs. Closing the window does the same. Queued work should run strictly in order, and closing should wait until it has all run.

Today the queue guards itself with a single `mRunning` flag. `runQueued` sets it, and `writeEnded` and a re-entered `runQueued` check it. That keeps a dialog's nested event loop from starting the next piece of work underneath it. But outside callers only ask `isWriting()`. `MainWindow::storeDive` and `closeEvent` therefore act at once whenever no write is in progress, even if queued work is still waiting or is part-way through a dialog. A plain boolean cannot tell two callers apart. One calls from inside a dialog's event loop, which must wait. The other is the running work calling synchronously, which must not wait on itself.

So I record the thread's loop level when each piece of work starts, in place of the flag. A new `holdsBack()` answers true while a write is in progress. While work is running, it answers true only if the caller is in a deeper event loop than the one the work started in. Otherwise it answers true if anything is waiting. `runQueued` stops while a level is recorded, and clears it after each piece of work. `writeEnded` only schedules the queue when nothing is running. This keeps the old guarantee that nested loops do not start the next piece, and the outer `runQueued` loop still picks up the rest.

`closeEvent` switches to `holdsBack()`. `storeDive` always goes through `run`. I still need to check that `run` itself consults `holdsBack()` rather than `isWriting()` alone. Tests should cover these cases:
- work that opens a nested loop and, from inside that loop, queues more work, which must be deferred;
- work that calls `run` synchronously, which should not deadlock;
- a close during waiting work, which must happen only after that work has run.